The main window class carries every widget of both tabs as one flat list of members: the AVR page's buttons, fuse checkboxes, combos, gauges and device caption, and the 24CXXX page's toolbar buttons, chip combo and hex grid. It is hard to tell which control belongs to which page, and the header keeps growing. The widgets should be grouped by the page they live on. Code and tests should reach them through that page, such as the window's AVR page or its EEPROM page. The test helper that lists the window's command controls has to follow the new layout.

Right now the test rig's CommandControls() builds a table of names and widget pointers straight off TVentana. It uses w.btnTipo, w.cbBODEN, w.ToolButton1, w.cbChip, w.SG and the rest, plus the tab bar of w.PageControl1 and w.menuBar(). It then returns the names, or only the names of enabled controls when enabledOnly is set. Every one of those per-page pointers is about to leave TVentana's top level. The window header now gets one struct per page, plus a menu struct. The AVR widgets sit under w.avrPage and the 24CXXX widgets under w.eepromPage. So this helper stops compiling unless it follows the move.

I keep the names exactly as they are. They are the layout names the tests compare against, so "btnTipo", "ToolButton1", "cbChip", "SG" and the others stay the same strings, in the same order. Only the pointer side changes. I bind const references to w.avrPage and w.eepromPage once at the top, so each entry reads avrPage.btnTipo or eepromPage.SG. I could write w.avrPage.X in every entry, but that would make the initializer much longer for no gain. I also considered adding accessor functions on the window that return the controls. That would put test-only API into the production class, and the whole aim is only to regroup members.

I have to sort each control correctly. The AVR page has all the btn* buttons, BitBtn1/2, the fuse checkboxes and cbXTAL, cbSUT and cbBootSize. The 24CXXX page has the ToolButtons, cbChip and the grid SG. cbChip is easy to misfile because it sits among the cb* fuse entries in the table, but it is the EEPROM chip selector. The tab bar and the menu bar stay on the window itself. PageControl1 is still a direct member, and menuBar() comes from QMainWindow. So those two entries keep reading from w.

The references can be const, because the list stores const QWidget*, and reading isEnabled() through a const pointer is fine. I need to check that the page structs expose these members publicly with the same names. The avr handlers already use avrPage.btnTipo and avrPage.cbXTAL, so the naming appears consistent. Other tests that touch window.lbTipo or the other moved widgets need the same rewrite. The IdentificarMicro flow test already uses window.avrPage.lbTipo, and any other test files that touch moved widgets still need checking.

For verification, the tests that call CommandControls() and EnabledCommandControls() should return identical lists before and after. That covers both the full set of names and the enabled subset during and after commands. It confirms that no entry was dropped, reordered, or pointed at the wrong page's widget. A wrongly mapped entry would probably show up as a changed enabled-state list while a command runs.